In the setup wizard's login page, pressing the license link does nothing, so users cannot read the end-user license agreement before they continue. The agreement already ships inside the application as a bundled English HTML document. Pressing the link should open that document in the system's default viewer, so users can review the terms they are agreeing to.

Right now the wizard view wires up the exclusions page's restore button and the restore page's cancel button, but nothing listens for LoginPage::licensePressed. The signal fires and is dropped. The agreement lives as a Qt resource at :/documents/EULA-EN.html. QDesktopServices::openUrl hands a URL to an external program, and that program cannot read a path inside the compiled-in resource system. So I have to write the document to a real file first and open that. I'll use Env::cachesDirectory() as a scratch location, since the copy is disposable and can be written again on every press.

QDir().mkpath makes sure the folder exists. QFile::copy refuses to overwrite an existing file, so I remove any stale copy first; otherwise a second press, or an updated agreement after an upgrade, would fail. Copies out of resources come out read-only, which would block the next remove, so I set owner read/write on the copy. If the copy fails, I return quietly rather than open a missing file. A test should press the license link twice and check that the file exists in the caches folder, matches the resource, and stays writable. Whether Env::cachesDirectory() returns a usable path on every platform probably still needs a look.